Playback talks to the player through a string-command interface ("play NAME", "close NAME", "status NAME mode"), and its once-a-second poll has to pump pending events before it checks. I want playback to go through a typed player interface instead. The poll should also drive itself, so the wizard no longer blocks while a sound plays.

Right now Playback builds strings and sends them through Player::command. Its mode() helper asks "status NAME mode", and tick() compares the reply with "stopped". tick() first calls event_pump::letPendingEventsRun so that a waiting stop runs before the query. On the other side, PulsePlayer parses those strings back into verbs, and it also has playAndWait, which the sound-card wizard uses as a blocking play. The player already has play, close and a mode query of its own, so I will make the narrower calls directly: play(path), close(path), and state(path) returning Playing, PlayedOut or Closed. I will drop both the string parser and mode().

With mode() gone, tick() checks state() == PlayedOut, and only when m_player exists. A null player then never reports an end. closeDevice takes a path. The constructor connects the poll's timeout to tick, so nothing outside has to wire it up, and the event pump is no longer needed. Playing without a player still yields "error".

The fake player still has to log its calls in the old command words so that existing expectations hold. Its state() maps an unknown name to Closed. The wizard needs its own non-blocking poll in place of playAndWait. Tests should pin these things down: a stopped mode emits "Playback has stopped" and stops the poll, a playing mode keeps it going, an absent name is not reported as played out, and a failed play stops the poll.